Putting a release live today takes several hand-run steps: make the manifest, check it against the folder, sign it, copy the files into place, switch the server over, then verify. A slip in that order, or a failure halfway through, can leave players with a broken or unsigned release, and nothing stops two people publishing at once. I want a single `tovin-manifest publish` command that does it all in a safe order and can also preview, roll back and prune old releases. Alongside it: a way for a daily job to warn before a signature expires, signature lifetimes in hours, and `make` refusing a release with no program unless told otherwise.

Right now the tool has five commands: make, check, verify, keygen and sign. `runSign` parses `--expires` inline with `std::from_chars`. It accepts whole days from 1 to 36500 and stores the day count in `options.expiresIn`. `runCheck` takes `--against`, `--key` and `--entries`, and `runVerify` takes only `--key`. `make` writes a release that lacks the top-level `tovin` with only a warning. The publisher therefore has to chain these commands by hand and switch the served folder themselves, and nothing orders the steps or undoes a half-finished switch.

The core of the work is a new `publish` command. Its logic belongs in its own unit exposing `PublishOptions`, `publishRelease` and `badReleaseName`. This file only does argument handling and help text. The order is: copy into SITE/releases/NAME, make, check against the copy, sign, atomically replace the SITE/current link, and verify when `--url` is given. If verification fails, it switches back. A lock file makes sure only one publish runs at a time. `runPublish` has to reject bad combinations before anything touches the site. `--rollback` and `--prune` exclude each other. The operand count is one site for those two modes and otherwise a site plus a release folder. `--prune` refuses `--key`, `--url` and `--dry-run`. `--rollback` refuses `--name`, `--dry-run` and `--allow-no-program`. `--expires` needs `--key`, and a second `--key` is refused. `--url` goes through `badUpdateAddress` up front, as in verify. `--name` and `--rollback` both go through `badReleaseName`, so this command and the publish code agree on what a release name is.

Several options need a bounded whole number: `--min-days`, `--prune`, and the days or hours of `--expires`. Rather than copy the `from_chars` block, I'm adding one `wholeNumber(text, low, high)` helper that rejects empty text, trailing characters and anything out of range. On top of it sits `expirySeconds`, which sign and publish share. A trailing 'h' means 1 to 876000 hours, and anything else means 1 to 36500 days. It returns seconds and fills in a usage problem on failure. `expiresIn` therefore changes from days to seconds. `SignOptions` and the signing code still need a look so the unit changes everywhere, or signatures will come out with far too long a life.

`--min-days` (0 to 36500) goes to both check and verify, and is only meaningful with `--key`, so without one it is a usage error. For check, it is passed as a new argument to `checkManifestSignature`. For verify, it goes into `VerifyOptions::minDays`. Verify also grows checks on caching headers and a look at the served `.sig` even without `--key`. That means its summary counts manifest and signature problems separately from file failures, which the verify implementation needs to carry. `make` gets `--allow-no-program`, which sets `MakeOptions::allowNoProgram`. Refusing a missing program by default, and removing a stale MANIFEST.sig beside the output, both have to be done in the make code. Here I only update the help.

Edge cases I'm covering: "h" on its own leaves empty text, which `wholeNumber` refuses. "0h" and "876001h" are out of range. `--min-days 0` is allowed. `--prune 0` is refused, since keeping no release makes no sense and the live one is never removed anyway. `std::string::ends_with` needs C++20, which the code presumably already assumes. The main, make, check, verify, sign and publish help texts all need to describe the new behaviour.

Tests should pin down the `--expires` parsing: 24h gives 86400 seconds, 1 day gives 86400, 0h, 876001h, "h" and "1.5" are refused with status 2. `--min-days` without `--key` should give 2 for both check and verify. The publish usage errors should give 2: wrong operand counts, rollback with prune, prune with key, expires without key, and a bad release name. All of them must leave the site untouched.